Downloads currently write every chunk curl hands over straight into the partial file through the page cache, and only nudge writeback along every few megabytes. Large downloads therefore pay for copying everything through the cache and push other data out of it, while uploads already write full aligned blocks around the cache. Downloads should store their data the same way uploads do, on file systems that allow it. Resuming must stay exact: after a kill, a local write error or a restart from zero, the recorded offset and the partial file have to agree.

Today `DownloadJob::Append` loops on `pwrite` at `m_written` for whatever slice arrives, retrying on EINTR, and once more than `kWritebackBytes` (8 MiB) have piled up past `m_writebackFrom` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Every byte passes through the page cache. The upload side instead opens a second descriptor without the cache and keeps its blocks in memory from a page-aligned allocator in `WriteBehind`. So the two directions treat disk writes differently, and only the upload one avoids the copy.

The chunks curl delivers have arbitrary sizes and land on arbitrary offsets, so writing each one around the cache is not possible. They need to be gathered first. I'll keep a 1 MiB `AlignedBlock` in the job and fill it only up to `SequentialFile::BlockLimit(offset, kBlockBytes)`. That makes every block end on an aligned offset, so after the first one, which may be short when resuming from an unaligned partial file, blocks start aligned too. When the block reaches its limit I flush it through the shared file object. I would rather move the aligned buffer and the direct-write logic into one engine-level `SequentialFile` that both downloads and `UploadWriter` use than build a second copy here. `WriteBehind::Block` then becomes `engine::AlignedBlock`, and `UploadWriter` loses its own direct descriptor and writeback bookkeeping. The `sync_file_range` nudging goes away on the download side as well. Writes that bypass the cache reach the disk as they happen. Whatever falls back to the cache is probably handled inside the file object, and I still need to check that.

The trap is that `m_written` now counts bytes received, not bytes in the file, and some of them may still sit in the block. Progress reporting can keep using `m_written`. The resume offset cannot. When `OnAnswer` sees a local failure, it records `m_file->Offset()`. It also flushes the leftover block before it looks at the answer, so a transfer that ends mid-block, or fails on the network side, still gets its bytes into the partial file before anything is saved or the file is renamed. If that last flush fails, the job fails with the local-file error and records what actually reached the file.

All three places that restart the file from zero now share one helper, `Truncate`: the oversize check in `Begin`, the 200-instead-of-206 case in `Append`, and the 416 restart. It clears the block, truncates, moves the file object back to 0 and resets `m_written`. Clearing the block first matters. In `Append` the restart happens before any data from the new answer is taken, but a stale block from an earlier attempt must never reach offset 0. In `Begin` the file object has to exist before the size check, because `Truncate` calls `MoveTo` on it.

Memory is reserved lazily, on the first body bytes, and `CloseFile` resets both the file object and the block, so idle jobs don't keep 1 MiB around. The file object is created with the descriptor, the part path and the starting size, and the path is probably there for opening the direct descriptor.

Tests should pin down a few things. A resumed download whose partial file size is not a multiple of the alignment must come out byte-identical. A transfer whose total is smaller than one block must still be complete after the final flush. A server answering 200 to a range request must leave a file holding only the new body. A 416 restart must produce a correct file. A simulated write failure must record an offset equal to the partial file's real size, not the count of received bytes.